Polling during a search lives in two places. The search module has a default poll that checks the depth and node limits and prints hash fill. The input layer has its own PollSearch, which repeats those checks and also reads input and asks registered callbacks about time and hash fill. Both read and write loose globals (SearchState, limitFlags, SearchLimits, nodeCount). Only the main thread counts nodes, and every thread can print the current line. I want one polling path owned by search, per-thread node counts, and current-line output only from the main thread, so behaviour no longer depends on which hook is installed.

Today countAndPoll increments the global nodeCount and quiescenceNodeCount only when threadIndex is 0, then calls whatever PollHook points at. By default that is defaultPoll. It marks the search idle past the depth or node limit and prints hash fill every HASHFULL_NODES nodes, but it never reads input and never checks the clock. The control-side PollSearch does all of that, through a registered PollHooks struct with timeUp and refreshHashFull callbacks. So there are two copies of the limit logic that must agree, with slightly different casts on the node limit. The engine's real behaviour depends on which function was swapped into the pointer. Helper threads keep no node count at all, which makes any per-thread accounting impossible.

I'll move the single poll into search as pollSearch and drop the function pointer. It returns true at once when the search is idle and false when the caller is exempt. Otherwise it asks the limit code whether the node-level limits are hit, stops the search and returns true. Every INPUT_POLL_NODES counted nodes on the main thread it calls the input hook and then the clock check, because input may carry "stop" or "ponderhit" and should be handled before deciding on time. Every HASHFULL_NODES nodes it re-checks idleness first, since the input just read may have ended the search. It then reports hash fill only if hashfull gives a non-negative value. State changes go through stopSearch and searchIdle rather than raw writes, so the shared context stays the single owner. I prefer this to keeping the hook pointer. The pointer only existed so control could inject its version, and with the input and report hooks as explicit collaborators there is nothing left to swap.

Node counting moves onto the thread. Every thread bumps its own nodeCount and quiescenceNodeCount. Only thread 0 runs the full poll, and helpers just look at searchIdle. The poll keys its modulus checks off mainThread().nodeCount, so input and hash-fill cadence stays tied to the main thread as before. Whether the node limit should compare against the main count or a sum of threads is decided inside the limit code. I still need to confirm it matches what the old global count meant.

Other per-thread state follows the same line. extendNode now takes the Run so it can read the thread's extensionCeiling instead of a global. search takes a SearchThread reference instead of an index into Threads. pushChild takes FrameState for its state arguments. Current-line output becomes a small helper that copies each frame's currentMove up to the thread's ply and hands it to the report layer. It runs only for thread 0, since interleaved lines from helpers are noise. fewRepliesExtension gets written as fractions of ONE_PLY rather than bare 192/128/64, which keeps it correct if the ply scale ever changes.

Outside this file, the input layer loses its PollSearch, its poll constants and registerPollHooks. Its end-of-input and requeue paths switch to stopSearch and searchIdle. Time management reads and writes through Shared. Anything else that assigned PollHook or called the old control poll probably needs updating too.

Tests should pin down where each limit takes effect. Depth and node limits end even an infinite search at a counted node. Clock limits fire at the input check. Clock play still never cuts before the third iteration. An idle search always reports stop and an exempt call returns false while running. The budget test should keep passing against the shared context.